When gridseed writes testpattern.hex, an earlier file at that name is cut to nothing before the new one is written. A full disk therefore leaves an empty or half-written file, or a stray one where none stood. A symbolic link at the name is followed, so someone else's file can be overwritten. A FIFO at the name makes the run wait for ever. A failed run should leave whatever stood at the name exactly as it was, or leave nothing if nothing was there. Links, devices and FIFOs at the name should be refused with the usual "Cannot create file" report. The gridseed tests need to hold all of this.

Today the failure tests for gridseed run the program in a scratch folder, optionally as nobody. They check for exit code 1, empty standard output and the Application Error report on standard error. Each case has a setup, an unprivileged flag, an exception kind and a message. The only check is the report, never what the folder holds afterwards. The disk-full case works by placing a symbolic link to /dev/full at testpattern.hex and expecting "No space left on device". That only works because the output file is opened through the link, with replace semantics, so the write is where it fails.

The output file handling is moving to a temporary file in the same folder. It is renamed over the name only once it is complete, and links, devices and FIFOs at the name are refused at open. Under that design the /dev/full link never gets as far as a write. It becomes an EFCreateError case, "Cannot create file testpattern.hex", and I keep it under a new name, linktoadevice. I still need a real write failure part-way through. Mounting a small filesystem would need root and setup outside the test. A file size limit in the child is much simpler. Between chdir and execl, I ignore SIGXFSZ and set RLIMIT_FSIZE. Both the signal disposition and the limit survive exec, so a write past the limit returns EFBIG, and the report reads "File too large". I put both in rungridseed as an optional limit, where 0 means none. A failed setrlimit exits 124, which keeps it apart from the existing 120 to 123 codes. I set it after the setuid step; lowering a limit needs no privilege, so the order is harmless.

For the limit I use 4096 bytes. This assumes the test pattern is larger than that. The earlier test in this file that writes the full pattern probably confirms it, but I should check the size so the write really fails.

The disk-full case now comes in two forms. In the first, an earlier file holding "earlier\r\n" must read back unchanged. In the second, nothing stood before, and nothing may exist at the name after the run. For links, I add a link to a real file whose contents must stay as they were, which shows the link was not followed. A FIFO case covers the hang: nobody reads the FIFO, so a blocking open for writing would stall the test. It must be refused outright.

To hold all of this, each case gets an optional after-check. The test also lists the folder's names before and after the run and compares the two sets. directory_iterator includes hidden names, so a leftover temporary file shows up whatever it is called. The unprivileged read-only folder case still skips on 121 when root cannot be given up. The remaining cases get a zero limit and no after-check.

Elsewhere, the outputfile module itself changes. Its tests and the memory dump tests move to the same "leave the name as it was" expectations. The codelocation of the new "File too large" message has to line up with whatever runerror computes, which probably holds as long as the message text matches.